Every decoder-backed player keeps its own copy of the same teardown. It holds its own owned-stream member, and its destructor resets the decoder by hand so the codec library lets go of the stream before the stream closes. That ordering is easy to get wrong in any new player and should be guaranteed in one shared place.

Right now FfmpegPlayer holds a `d_` decoder and its own `stream_`. The loader calls `stream_.reset(stream)` once FFmpeg accepts the input. The destructor logs, calls `d_.reset()` so libavformat drops its handle before the stream closes, and then zeroes `position`. The Opus, Mp3, Sndfile, WavPack, Flac and Ogg players all repeat the same hand-written ordering. Ogg and Flac go further and free their library handle inside the player's destructor rather than in their Decoder.

I'll move ownership of the stream into StagedSource behind an `Own(stream)` call and drop `stream_` from each player. That works because a derived class's members are destroyed before its base's, so `d_` always goes before the stream without anyone ordering it by hand. The destructor can then shrink to the log line. Ogg and Flac need their cleanup moved into `~Decoder()`. Sndfile, WavPack and Flac also stop setting `seekable = 1` in their constructors. StagedSource still needs a check that it takes over that default and whatever the `position = 0` reset did. A test should destroy a loaded player and confirm the stream is closed only after the decoder is gone. It should also confirm that a rejected stream is left open and unowned.